The same upper-case hexadecimal encoding of BLOB bytes is hand-written in several places: error messages, sample values, text output, the reader's key hex, writer BLOB values and key formatting. Each copy can drift. There should be one shared encoder, and every output should stay exactly as it is today.

In ErrorBlobText, a local kDigits table "0123456789ABCDEF" turns each byte into two characters, high nibble first. Only the first kErrorValueChars / 2 bytes are encoded, and when the BLOB is longer the function appends "... (N characters)", where N is the full byte count times two. Nearly the same loop exists in SampleValue, AppendHexInPieces, TUniDBReader::Hex, TDataWriter::SetBlobValue and FormatKeyValue. Some copies resize the buffer and write through a pointer, others append. I am moving the loop into a shared AppendHex helper that appends to a string, rather than having each caller keep a private table.

An append helper fits every caller. Callers that reuse a member buffer (hex_, blobHex_) must clear it first, and AppendHexInPieces can append each piece to line_ directly. Taking bytes.substr(0, shown) keeps the cut-off as it is. A test should pin down upper-case digits, bytes of 0x80 and above (the unsigned handling), the empty BLOB, and the truncation suffix and count in ErrorBlobText.